The info report on a demo gives its map, title, folder and run details, but not who played in it or how long it runs. Users want both the player names and the demo's length, in the plain text output and in the JSON output. In JSON, a value that can't be known should come out as null.

Today FormatText prints lines for map, title, folder, installation and client. FormatJson writes map, title and folder, then installation and client. The facts come from ReadDemoFacts. It reads only the header: the protocol and the map name, and it returns early with nothing for Q3 and CIN. To report players and length, the facts need optional players and duration fields. These get filled from a timeline walk over the demo, kept apart from the header parsing so that header reading stays one piece. I put the new text lines right after folder. They go through FormatDemoPlayers and FormatDemoLength, which probably each handle the missing case themselves, because the lines are written unconditionally.

In JSON, players is an array of strings through jsonArray, or null when absent. Duration is the raw number, or null. The edge cases are formats where the timeline yields nothing, such as Q3 and CIN, and those need to come out as null rather than empty. Tests should pin down both keys and their placement after folder, the null output, and a known demo's player list and seconds.